The sources do not match the project's clang-format style. Include groups are ordered differently from file to file, trailing comments are out of alignment, some lines are too long, and one-line function bodies and packed initialiser tables sit where the formatter would lay them out differently. A formatter run or check therefore rewrites or flags files that nobody touched, and real edits get buried in whitespace noise. The tree, the simulator tests among it, should pass the formatter with no changes and build and test exactly as before. The fault-injection test should rely on the fixture's shared client settings rather than its own.

In the simulator test, `tools/sim/simulator.h` sits at the bottom of the project includes and `<gtest/gtest.h>` is in a block of its own after the standard headers. The formatter wants the header under test first, then one angle-bracket group where `gtest` sits beside `<modbus.h>`. Apart from the includes and one removed call, the file needs only whitespace work. The trailing comments on the over-volt and lack-volt checks, and on the repeated `sim_.stop()`, have to line up with their neighbours. The hex comparison in the request-log test is past the column limit and has to wrap. The other sources need the same kind of work: header comment columns, short functions like `ValidPort`, `Wave` and `IsStatus` expanded to full bodies, and tables such as `kServedBlocks` and the COM-option cases put one entry per line. I take the formatter's output as it is and do not hand-tune it, so later runs stay stable.

One edit in this file is not pure formatting. `InjectedFaultsShapeTheReply` calls `modbus_set_response_timeout(mb_, 0, 400000)`, which gives that one test its own 400 ms response timeout. I drop that call so the fault cases run with whatever timeout the fixture gives the client. Before I rely on that, I still need to check what the fixture sets and whether the default is enough. Some fault cases probably get no reply or a broken one, and the client must still give up on them within the test's waits. If the fixture's timeout turns out much longer, those cases slow down or could pass for the wrong reason, so I review that before removing the call.

Moving headers could expose a header that was not self-contained, so a full rebuild has to succeed. After that, the existing suite should pass unchanged, with special attention to the fault-injection test now that its timeout is gone. A second formatter run over the tree should report nothing to change.